The web calculator's single-inclusion view ignores the host mineral. A measurement can now say it sits in a host such as quartz, and the library corrects the isochore and trapping pressure for that host. The page, though, still builds its inputs, header, record and JSON as if there were no host. It neither echoes the host among the inputs nor reports how much the host moved the trapping pressure or each isochore point. Users checking quartz-hosted inclusions in the browser should see the host they chose and the per-point and trapping-pressure corrections, in bar. With no host, the page should stay as it is.

Today WebCalculator::inclusion fills an InclusionTable from one Measurement. It sets withTrapping, withMelting and withTernary, runs the row, and returns JSON with a header and a record from ResultTable. It also returns the isochore points, an isochore CSV, a trapping object holding refusal and pressure, and the list of shown outputs. inputsOf writes the system name and Na/Ca ratio into their input slots, but nothing about a host. ResultTable::header and record now take a monteCarlo flag and a host flag after ternary. The web call passes neither, so a host column can never appear here.

The need comes from the host support added elsewhere. Outputs gains a hostTrapping group with trap_p_correction and trap_t_c_correction. ResultTable inserts InclusionTable::hostColumns when host is true. RowResult carries trappingPressureCorrection and a correction on each isochore point. I set table.withHost from m.host != Measurement::Host::none and pass false for monteCarlo and table.withHost for host to both header and record. In inputsOf, when there is a host, I write InclusionReader::hostName into the slot at allInputCount - hostCount. That puts it where the host columns sit, which is probably the last block of the inputs; I should check that against InclusionTable's layout.

For the page itself, I add the trapping pressure correction to the existing trapping object as "correction". I also add a top-level "corrections" array with one number per isochore point, and null when there is no host. A separate array, rather than a new field inside JsonText::points, leaves that shared helper and its other callers alone. It also lets the page tell "no host" (null) apart from an empty isochore. In outputList the shell already skips the trapping group because the page shows trapping pressure on its own line. The new hostTrapping group belongs with it, so I skip both. Otherwise the corrections would appear twice, and they would show even for a host-free row, since outputList does not filter by table flags.

There are some edge cases. With no host, the trapping object still gains a correction field, and its value is whatever trappingPressureCorrection holds. That is probably zero or NaN, and I need to check how JsonText::number writes NaN. The trapping object is still built only when the outcome is ok and trapping is on. The corrections array is built whenever a host is set, even on a failed outcome, where the isochore is probably empty and gives "[]". I build the commas by checking whether the string has grown past the opening bracket.

Tests should pin several things. With host none, the header and record must be unchanged, and corrections must be null. With quartz, the header should carry the host input column and, if trapping is on, the hostTrapping columns. The record should echo the host name, and the corrections array length should match the isochore length. The shown list should never include the hostTrapping outputs, and the trapping object's correction should equal result.trappingPressureCorrection.